The web build's online loop works out the local side's input by itself: it keeps its own table of keys, packs them into a bitmask by their position in that table, and then tests a bare 64 to notice Escape and leave the match. That mapping should live in one place, next to the game's named key bits that already decode inputs. Reading the held keys and deciding "this input leaves the match" should be shared there, so the web code cannot drift from how the game reads those same bits.

Right now localInput in the web file polls the window's events, walks a local array of seven sf::Keyboard keys, and sets bit N for the Nth key held. The result goes out as the SideInput together with the event count, capped at 255. Because the layout depends only on array order, it matches the game's SideKey values (W, S, Up = 4, Down = 8, Return = 16, R = 32) just by luck of ordering. Escape ends up on bit 6, and runOnlineFrames checks it with the magic mask 64u. SideKey has no Escape at all, so nothing ties that 64 to the game's enum.

I'll add Escape = 64 to SideKey. Next to keysHeldIn and eventsIn I'll add sideInputOfHeldKeys(events), which pairs each key with its named bit, and leavesMatch(side), which uses the existing held helper. localInput then shrinks to polling events and calling the shared function. The leave check becomes leavesMatch(local). I could just name the constant in the web file. But the whole point is that encoding and decoding share one table, so moving the builder is the better fix. The header needs declarations, and the game file needs <algorithm> for std::min. Any other front end that builds SideInput by hand probably deserves a look too. The events cap stays at 255. The bit values stay the same, so the bytes on the wire don't change and peers on the old encoding still agree.

The rest of this file is only reflowed by the formatter: the zarvCount EM_JS body and the find_if lambda in carryOut. Their behaviour doesn't change. A test should check that each key maps to its expected bit, with Escape on 64. It should check that leavesMatch is true only when the Escape bit is set, whatever the other bits are, and that event counts above 255 clamp to 255.